The GIF types still carry Delphi-style T-prefixed names like TGIFImage, TGIFSubImage, TGIFColorMap and TLZWEncoder, which clash with the project's naming elsewhere. Give them names that read like the rest of the C++ code, consistently across headers, sources, tests and benchmarks, so the code reads uniformly.

The preview window's header forward-declares gif::TGIFImage in a small namespace block. Its ShowGIF and private fillStatus take the image by const reference under that name. The rename to GifImage touches every place that spells the type. That includes the palette window's forward declaration and pointer, GifOutput::OutputGIF and BuiltOutput::image, and the assembly, merge and smaller-animation entry points. The tests name TGIFSubImage and TGIFColorMap, which become GifFrame and GifColorTable, and the benchmark's TLZWEncoder becomes LzwEncoder.

I rename rather than add aliases. Keeping both names would leave the old spelling in use and the inconsistency in place. The forward declaration here has to change in step with the class definition, or it would declare a distinct, incomplete type and calls from the matching source file would fail to compile. Behaviour does not change, so I add no new tests. The existing preview and palette tests, which compare status texts and colour counts, should still pass once they spell the new names. I also sort the include of widgets/plain_text.h into order in the source file.